The end-to-end terminal tests can only run against the payment-server simulator over plain TCP. Now that the terminal and simulator can both speak TLS, a test fixture needs a way to run the whole login/payment flow over an encrypted connection, so that path gets exercised too.

Today the shared fixture's SetUp wires the simulator's clock, makes it listen on loopback with port 0, and writes ip.ini with the chosen port, then lays out the icons. Nothing there can switch the simulator to TLS or tell the terminal to expect it. The simulator now has useTls, which must be called before listen because it replaces the listening server. The terminal reads its TLS settings from the network file at form creation. So the fixture must make both sides agree, and it has to do that before the Program starts.

I'll add a plain tls flag that a derived fixture sets in its constructor, since SetUp runs after construction. When it is set, SetUp calls useTls with the shared test certificate and key from TestTls, asserting that it succeeds, and only then listens. After the normal ip.ini is written, TestTls adds the TLS entries with the CA. A test should check that a TLS fixture logs in and completes traffic, and that plain fixtures behave as before.